Each native control adapter wires itself to its control's state-change signal and re-runs the presence and state mirroring by hand. The subscribe-and-resync logic is duplicated per adapter and easy to get wrong. Move it into one shared place so every adapter behaves the same.

Right now control_window's constructor connects to c.state_changed and stores the connection in watch_. On every change it calls sync(), which wraps mirror_presence() and mirror() in quietly() so the mirroring does not feed back as user input. Any other adapter that mirrors a control probably repeats this same pattern. I want control_window to inherit the behaviour from a control_mirror base that takes the control, owns the subscription and does the quiet resync. I prefer a base class to a free helper that each adapter calls, because the base can own the connection's lifetime and nothing has to remember to connect.

After that, watch_ and sync() leave control_window, and the header has to change to match. The base is constructed before control_ and window_ are set up. That means the subscription must not fire sync during construction. Before, it was also set up last, and I still need to check that control_mirror does not call the virtual mirror hooks from its own constructor. It should also disconnect before the window is torn down. A test should raise state_changed on a control and check that the HWND reflects the new presence and state, and that no echo event is sent back into the control.